A producer pushing into a full work pool waits with no end, and so does a producer handing over to a worker when the queue length is 0. When UploadFile runs on a tunnel that has ended, it still sits waiting for room in the upload pool. The answer can no longer be delivered, and each waiting call holds a thread. A cloud that repeats its requests after each reconnect piles up such threads. The pool needs a push whose wait can be cut short by a cancellation signal. A push that is given up must never run. The uploaded item stays as it was, so the cloud can ask again.

Today PushTask takes mu_ and, when capacity_ is above zero, waits on room_ until the queue is shorter than capacity_. It then gives the task the next sequence number and appends it. When capacity_ is 0, it waits again until taken_ reaches that number, because a worker bumps taken_ each time it pops a task. room_ is a plain condition_variable, so nothing but a worker freeing room can wake the producer. That is the whole problem: the upload handler has the call's stop token but cannot hand it to the pool.

I want a stop-aware push. It returns true once the task is queued, or once a worker has taken it in the hand-over case. It returns false when the push is given up, and then the task never runs. Switching room_ to condition_variable_any lets me use its wait overload that takes a stop_token. That is better than polling with timeouts or running a separate stop_callback that notifies room_. The plain PushTask then becomes a call with a default-constructed token that is never requested, so only one code path remains. I will pull the lambda-and-tuple wrapping out of PushTaskFunc into a private static MakeTask so both templates share it.

The edge cases are the interesting part. A stop that is already requested must give up at once, even when there is room. So after the first wait I check stop_requested() before queuing, whatever the predicate says. The hand-over case is harder. By the time the stop arrives, the task is already queued, so giving up means withdrawing it. Workers only pop under mu_, and the producer holds mu_ again when wait returns. If the predicate is false at that point, the task is still in queue_ and erasing it by its sequence number is race-free. This way a task is never both given up and run.

Withdrawal breaks the taken_ counter. Removing a queued task without a worker pop would leave later hand-over producers waiting on a count that never catches up. So I will drop taken_. Instead, because tasks leave in sequence order, a task has been taken once the queue is empty or the front's sequence number is past it. Workers stop bumping taken_ but keep the notify_all on room_.

UploadFile then passes ctx.stop and returns rpc::ContextCanceled() when the push fails, leaving the item untouched. Tests should cover a full queue of 1 and a hand-over of 0. In both, a pending push must still be blocked, return false after request_stop, and its task must never run. A later producer must still be served once the busy worker is released. A token that is already stopped must queue nothing even when there is room. At the tunnel level, a test should check that waiting UploadFile calls end with their tunnel and do not pile up threads.